Pressing Esc while the chart is animating in full screen does not stop the animation. It only leaves full screen, so the time keeps running and the user must find the stop button. Esc should stop a running animation first, and a second press should then leave full screen. Without an animation, Esc should still leave full screen as it does now. Commands that take over the time, such as centring an object from its properties, should really stop the animation, not just reset the animation buttons.

Today the kEscape handler in RegisterShellCommands only checks frame.IsFullScreen() and toggles it. The frame now owns a CAnimation reached through Animation(), with IsRunning() and Stop(), so the handler can ask that first. If an animation runs, Esc stops it and nothing else happens. Only when nothing is running does it fall back to leaving full screen. If neither applies, Esc still does nothing. I prefer one key doing one thing per press over stopping and leaving together. Users in full screen often want to halt the motion and keep the view. I'll leave a short comment saying so, because the order matters.

RegisterControlPanelCommands sets update handlers for kUseComputerClock and the three sun and three moon rise, transit and set events. These ids belong to the time commands, which now get real handlers. I'll take the update handlers out of this function along with their constants. Their enabling should probably live next to those handlers in the time command registration, which still needs a look so the checked and enabled states are not lost. Only the automatic magnitude-limit update stays here.

The other stopAnimation hooks now go through Animation().Stop() rather than EnableAnimationButtons(0), so Esc and those paths stop the animation the same way. A test should put the frame in full screen with a running animation, send Esc, and check that the animation stopped while full screen stays on. A second Esc should leave full screen. Another check: outside full screen, Esc stops the animation without any other effect.